While the screen saver is running, the system can still start another screen saver or blank the display, which hides our own show. While it runs, the system should be kept from idling the screen. It should go back to normal once it stops.

Right now SetScreenSaverRunning takes a bool and does nothing with it, so the system has no idea our saver is active. Its idle timers keep counting, and another saver or display power-off can take over mid-show. The existing hook already brackets the running state, so it is the natural place to hold an inhibition. I use the RAII helper ui::TKeepAwake from platform/ui/KeepAwake.h and store it in a file-local std::unique_ptr. Calling it with true creates the helper with an application name and a reason string. Calling it with false resets the pointer, and the destructor releases the inhibition. I prefer this to separate acquire and release calls because a missed or doubled call can't leak.

Edge cases: two true calls in a row simply replace the object. The old one is destroyed after the new one is assigned, which is probably harmless but worth checking in TKeepAwake. A false call with nothing held is a no-op. If the saver never signals stop, the object lives until static destruction. I still need to confirm that TKeepAwake exists and how it behaves on each platform. A test should check that true acquires an inhibition and false releases it, and that repeated calls don't stack.